The file manager page fails text contrast in several places. Its white text and icons sit on the theme colour: the app bar actions, the upload button and the selected category chips. With a pale theme colour they are barely visible, and the pink, blue and green accents behind its white card text are too light to reach 4.5:1. The search field's placeholder is also too faint. Text and icons on this page should stay readable under every theme colour, so the page can join the themed pages in the contrast test scenes instead of staying pending.

Today the constructor gives every app bar action a fixed white icon: close-selection, download-selected, select-all, select-mode and refresh. The upload button also gets a white icon there. In paintTheme the upload button's style sheet hard-codes `color: white` on the theme colour, and the checked chip rule does the same. None of this looks at the actual colour, so a light theme leaves white on near-white. The three accent constants (0xE9,0x1E,0x63 pink, 0x21,0x96,0xF3 blue, 0x4C,0xAF,0x50 green) sit under the cards' white text and are too bright for 4.5:1.

The accents are the simplest part. I'll pick deeper shades of the same hues: C2185B, 1976D2 and 2E7D32. White text stays on them and reaches 4.5:1. I'll leave a comment so nobody brightens them again. Computing an ink per card would work too, but these colours are fixed, so choosing them once is enough.

Everything else has to follow the theme, and the theme can change at runtime, so the ink belongs in paintTheme and not in the constructor. For the bar icons I'll keep white while `contrastRatio(Qt::white, color)` is at least 3.0, the non-text threshold. Below that I'll fall back to `textColorOn(color, true)`; the second argument probably selects the large or non-text variant. bar_->setColors still passes white for the title. I need to check whether AppBar already swaps its title ink for pale fills, because I want the icons to match whatever the title ends up as. The upload button's text and icon, and the checked chip text, are ordinary text, so they use `textColorOn(color)` at the text threshold. I'll format that colour into both style sheets alongside the fill. Moving the icon setup out of the constructor only works if paintTheme runs before the page is first shown. I believe it does, but I'll confirm that paintTheme runs both at construction and after the user's theme loads.

The search placeholder problem is subtler. The field's style sheet sets `color: palette(text)`, and when a style sheet sets the colour, the placeholder comes out as that colour at half strength, which is too faint. I'll drop the colour from the style sheet so the field takes its inks from the palette, and leave a short note on why. In the shell palette, light mode doesn't set PlaceholderText, so Qt's default half-strength text is used, which is below 4.5:1 on white. I'll set it to kInkSecondary there. Dark mode already sets its own placeholder colour.

The user guide page has the same kind of problem: titles, icons and the closing line are drawn in the theme colour. It will get rounded panels behind those texts, tinted only where the colour doesn't read on the surface. That work happens separately. Its header needs a changeEvent and some remembered colours so it can repaint when the palette changes. Both pages need contrast.h.

For testing, the "files" and "guide" scenes move from Paint::kPending to Paint::kTheme. The harness will then probably check contrast across the theme colours. That check should catch three things: white bar icons on a pale theme falling below 3:1, the upload label or a checked chip falling below 4.5:1 on any theme, and the placeholder falling below 4.5:1 in light mode. I'd also like a check that switching themes at runtime swaps the bar icons and upload ink, not just the first paint.